The dialog picture test keeps its own copy of everything needed to draw a frame headless and check it. That copy covers starting the engine core on the OpenGL device with a given sound keeper, reading a pixel out of the copied screen, counting matching pixels in a rectangle, and writing the frame to VANTREL_PICTURE_DIR. A second picture test, for the in-game pause and statistics dialogs, needs the same machinery. Copying it again would let the two drift apart. Both tests should draw and check pictures the same way, and each should choose its own output file name.

Right now the DialogPicture fixture derives straight from testing::Test and holds the CEventPump, the CInputState and the ScreenCopy itself. StartCore builds the Services with a NotingSoundKeeper over the `sounds` vector and wires in the input state and the pump. It initialises the core with Init(true), sets g_EngineCore, and registers a release-at-exit hook that releases all textures, returning null if Init fails. Pixel reads the BGRA bytes at pitch and offset and returns them as Rgb. Count applies a predicate over a half-open rectangle. KeepPicture writes EncodeScreenshot's output under a fixed name, dialog_sample.tga, and only when the environment variable is set.

None of this belongs to the sample dialog specifically, apart from the sound keeper and the file name. The new in-game dialogs test needs a silent sound keeper and two file names, pause_dialog.tga and statistics_dialog.tga. So I'm moving the pieces into a shared PictureRig base under support/. Its StartCore takes the sound keeper as a unique_ptr, and its KeepPicture takes the file name. The pump, state, screen, Rgb, Pixel and Count all live there, and the fixtures use them as protected members. I considered a free-function helper, but the new test reaches into `pump`, `screen` and `StartCore` from its Draw method, and a fixture base fits that use.

DialogPicture keeps what is truly its own: the ScopedWorkingDir and the `sounds` vector. It also keeps a thin StartCore that passes a NotingSoundKeeper over `sounds` to the base. That way the existing test body stays almost untouched. The one call that changes is KeepPicture("dialog_sample.tga"), so the picture still lands under the same name. The `data` member is still declared in the derived class, so it is constructed after the base members. The base members don't depend on the working directory until StartCore runs, so that order is fine. The includes this file used only for the moved code (fstream, functional, getenv) may become unneeded; I'll check them when I trim.

The test should still pin down exactly what it did before. The colour predicates, counts and rectangles stay the same, and the file name written under VANTREL_PICTURE_DIR stays the same. The shared base also gets exercised by the new in-game dialogs test, which draws through the same StartCore and Count.